The file encryption window cannot be used with a screen reader. Its input file, output file and passphrase boxes, the two browse buttons and the cipher selector are announced without a name or any hint of what they do. The labels drawn above the boxes are not tied to them, so a label's mnemonic does not move focus to its box. Each control should be announced by what it is for, and the labels should work as mnemonics.

In the constructor, FileEncryptionWindow creates its edit boxes through MakeEditBox and places Label1, Label2 and Label3 above them. It sets only fonts and click handlers, so assistive tools get no accessible name or description for CInFileBox, COutFileBox, CPassphraseBox, CInBrowseBtn, COutBrowseBtn or CAlgorithmCBx. The labels have no buddy either. The three boxes need the same three steps: a name, a description, and setBuddy on their label. I will put those steps in a small local helper, Name, next to MakeEditBox, so each box takes one line. The buttons and the combo box only need a name, so I set that directly.

The descriptions should state what actually happens. The output box says that a file of the same name is replaced. The passphrase box says the text is shown as typed, because the box is not masked here. The other windows, such as TForm4, TextWindow, the progress dialog and the help and about forms, get similar names in the same pass.

A test should build the window and check three things. Each box has the expected accessibleName, each label's buddy() is its box, and each browse button and the cipher box report their names.